The employee record pages cannot be reached from the menu. Their operations are never registered, so choosing those menu entries does nothing. Users need to enter, find, change and delete employees from the menu, the same way the other operations already work.

Right now register_operations registers each operation by name through ui::register_operation, for example KARBAN, SZCSERE and NAPTARBE. It also hands off to codes::register_operations for the code tables. The employee screens have a registration entry point, employee::register_operations, declared in employee/screens.h, and the test fixture already calls it directly. The application's own registration function never calls it, though, so the menu cannot dispatch to those screens. The fix I prefer is to include employee/screens.h and call employee::register_operations next to codes::register_operations. That keeps the employee names owned by the employee module. The alternative is to register each employee operation by hand here with more ui::register_operation lambdas. That would duplicate the module's list and let the two copies drift apart.

Ordering is an edge case. If any employee operation name might collide with one registered later in this function, I need to check how ui::register_operation treats duplicates. The employee screens tests exercise the pages themselves. A test at the application level should check that after register_operations runs, the employee operation names, such as KORABBI, resolve.